Roles are still registered as a generic pending kind, with no screens of their own. Roles should be handled like groups, events and notes. The application and its tests must know the role screens, so that deleting a role from the main window asks about it in the role's own words.

Right now the role kind is assembled in `Pending()`. That code makes a shell kind for `Kind::Role`, gives it the "Взаимосвязь, определение ролей" dialog, marks it EditedInDialog, and sets a delete text built from "эту роль". I am moving roles into their own activities module, next to groups, events and notes. So that entry comes out of `Pending()`, and roles get registered through `RegisterRoleScreens()` and `RoleShellKinds()`. Keeping a stub in `Pending()` would leave two registrations for the same kind. The role record also picks up a FarObject column on Str4. It is never stored and only holds the object on the far side of the link while the link dialog is open.

Once `Pending()` no longer covers roles, anything that relied on it has to register roles explicitly. That means main, `TestMainWindow`, which registers the text-only shell kinds, and these phone-screen tests. The phone tests delete from the main window, and the delete confirmation asks about the item in the role screens' words. If the role screens are not registered there, that lookup probably fails or finds no texts. So `init()` calls `RegisterRoleScreens()` right after `RegisterContactScreens()`. A test should confirm that deleting through the main window still produces the expected scripted messages.